Shutting down the sound cards at program exit currently creates the PortAudio backend if nothing ever used it. A program that never touched audio should not build that backend at teardown, where memory may already be exhausted. It should simply have nothing to tear down.

Today TerminateSoundCards calls Backend().Terminate(). Backend() lazily allocates a TPortAudioBackend behind a function-local static, so if nothing asked for the sound cards earlier, the shutdown path is the first caller. That means a heap allocation, plus whatever the constructor does, at the moment the program is exiting. That is wasteful, and it is fragile if exit is happening because memory ran out.

I want to leave the lazy static in place, because the worker thread relies on it being never freed. So I'll keep an atomic pointer, gBackend, that the static initialiser sets once construction finishes. TerminateSoundCards then loads that pointer and calls Terminate only when it is non-null. I'm not exposing a separate "was it made" flag, because the pointer already carries that. There is one edge: a Backend() call that races with termination could construct the backend after the load, but that race probably exists already. A test should check that terminating without any prior use creates no backend, and that terminating after an Open still calls Terminate.